The scene timings are scattered through the scene files. Each scene has its own local end time, and some have their own fade, flash and phase boundaries. Because the titles, tower, greetings and spheres timings sit in separate places, the demo's schedule is hard to read or adjust as a whole, and one scene's boundary can drift from the next scene's start. I want every scene's timing defined once, in a single shared place, and each scene to read its times from there.

The titles scene keeps a file-local SCENE_END of 12 seconds. titlesDraw sets sceneDone on the first frame where t is at or past it, and before that it draws the current timeline row. The tower, greetings and spheres scenes each carry their own SCENE_END too, plus local fade, flash or phase tables. I'm moving all of these into a shared timeline header so the whole schedule reads in one place. For the titles scene that means including shell/timeline.h, dropping the local constant, and comparing against TITLES_END.

I keep the comparison exactly as it is, t >= TITLES_END, so the end frame stays inclusive. I also need to update the two comments that mention SCENE_END: the timeline description and the one on timelineRowAt, whose precondition is t below the end. The value in the header has to stay 12 seconds, or the titles would end at a different frame. The per-row start times in the titles timeline probably could move too, but I'm leaving them local for now because they describe the scene's internal layout. A check worth having is that the titles scene still ends on the first frame at or after 12 seconds and draws titles on every frame before that.